Writing a file atomically has two gaps. If the path is a loop of symbolic links (a points to b, b points to a), the write should fail with the system's "too many levels of symbolic links" reason, and both links should stay as they are. If the process is interrupted by SIGINT, SIGTERM or SIGHUP in the middle of a write, the target should keep its old contents and no temporary file should be left beside it. The process should still die of that signal, so anyone waiting on it sees what happened.

Today `FollowLinks` walks at most `kMaxLinkHops` links and then returns whatever path it reached. For a loop that path is still one of the links. `stat` on it fails, so the sink probably treats the target as missing and renames its temporary file over the link, which turns the loop into a plain file. I will have `FollowLinks` return an empty string when the chain does not end, with the bound changed to `<=`. The sink constructor then fails early with `Reason(ELOOP)`, before any temporary file exists.

For signals, the temporary file only goes away through the sink's own cleanup, and a default-action signal skips that. Exit handlers and destructors do not run then, and a handler cannot touch a `std::string` or take a lock. So I keep a fixed table of `PATH_MAX` C strings with `sig_atomic_t` flags. A sink fills a slot right after `mkstemp` and empties it once the file is renamed or removed. A signal fence makes sure the path is written before its flag is set. The handler unlinks every filled slot, restores `SIG_DFL` and re-raises, so the exit status stays the signal's. Installing the handlers is an explicit call, `RemoveTemporaryFilesOnSignals`, so the library does not take over a program's signals uninvited. If the table is full or the path is too long, the slot is -1 and only the sink itself removes the file. The header also gets a note that the rename gives the target a new inode.

The tests should pin the ELOOP message, that both names are still symlinks, and that the directory holds just two entries. For each of the three signals in turn, a forked child installs the handlers, writes a megabyte, and raises that signal. The parent checks WIFSIGNALED with the matching signal number, that the target still reads "before", and that it is the only entry.